Folder identities compare through two hand-written operators that spell out the same three fields twice and can drift apart if a field is added. Comparisons should follow from the fields themselves, keeping today's ordering and equality, so walks that remember visited folders behave unchanged.

Today TFolderIdentity defines operator< by tying volume, indexHigh and indexLow and comparing the tuples, and operator== by comparing the same three fields one by one. Together they give ordered containers and equality checks what they need, but the field list is written out twice. A new member would have to be added in both places, or the two would quietly disagree. The rest of the relational operators are also missing. I want one defaulted three-way comparison. It compares members in declaration order, which is exactly the order the tie uses, so the ordering does not change. A defaulted <=> also brings an implicitly defaulted ==, so equality still works and != comes with it. The <tuple> include is no longer needed, and <compare> takes its place.

This relies on C++20. I still need to check that every target that includes this header builds at that standard. The members are plain uint32_t, so the result type is strong_ordering, and any caller that only uses <, == or != keeps working. A test should check that identities differing only in the last field order correctly and are unequal, and that a set or map keyed by the identity finds a folder it has already met.